Runs leave no trace today. A crawl started from the command line, a timer run or a "Retrieve now" in the window is done and gone, and nobody can look back later to see what ran, when, or how it ended. Each run should be recorded in a history kept in the data folder. The command line should gain a `history` command to show those records.

Right now `crawl` in the CLI entry file calls `psf::run_retrieval` directly with the spec, state, transfer, observer and stop token, and only looks at the summary to report an interruption. It never touches the data folder, because a crawl stores no task and takes no lock. To record the run I wrap that call in a `RunRecorder::record`, tagged `StartedBy::Crawl` and driven by `SystemClock`, so the recorder sees both the start and the summary. The recorder needs the data folder, but the task commands own `find_data_folder`, and it currently takes a `Store` and complains on failure. I am moving it to the public interface taking a plain string, with an optional `why` out-parameter. That way the crawl can turn a missing folder into a warning that the run is not recorded instead of a hard failure.

Edge case: with no folder, the recorder still runs the retrieval. Its own warnings are suppressed when `folder` is empty, so the user gets one warning instead of a pile of them. The history takes care of its own locking, so the crawl stays lock-free. `main` also has to dispatch `history` to `history_command`. Tests should pin these down: a crawl leaves a record, a crawl without a data folder still runs and warns once, and an interrupted run records `Outcome::Interrupted`.